When the mascot reads a long news headline, the balloon does not reliably show all of it. The wrapped text can run under the "記事を参照" choice or be cut off partway. This happens most with Latin headlines whose words are longer than a line, and with whichever Mincho face the system falls back to. A headline should be read whole, in a taller balloon if needed, with "とのことです。" visible above the choice. A headline too long for that should be shortened with "…" rather than hidden. The balloon must stay on screen whichever face is installed.

Today the balloon's size for an article is decided by a height measurement, while the label paints with whatever font it actually has. If the face the balloon falls back to (IPAMincho on some systems, Noto Serif CJK JP on others) has different advances or line spacing from what the measurement assumed, the two disagree. A headline that "fits" by the numbers then paints past the top of the choice, or its last rows disappear below the last whole line the label shows. Latin text makes this worse: words like "Donaudampfschifffahrtsgesellschaftskapitän" are wider than a line and must break inside the word. If measuring and painting break them differently, the row counts drift apart.

The fix I want is for the balloon to be measured exactly as it paints: one layout routine, given the face and width the label really uses, decides both the height and what is drawn. I could add a fudge margin to the existing measurement or hard-code line heights per face. Either way that only moves the mismatch somewhere else. Sharing the layout removes it, and the fake platform's `measure` hook lets a test route measurement through the same `BalloonText::measure` with the chosen face.

The speaking side needs matching work. A headline that fits when the balloon grows is read whole, up to half the monitor. Beyond that it is cut with "…" at a whole character, so that the closing phrase still shows above the choice. Accented letters built from combining marks must not be split. If the screen is too low to grow, what the usual balloon holds is still read whole. The stored title itself stays complete. Because balloons can now grow taller, the existing cut-off test's text of 20 repetitions may fit entirely. I'll raise it to 60 so it still exceeds the tallest balloon and still exercises cutting.

The new balloon window test should loop over both Mincho families, skipping those not installed and skipping entirely if neither is. For each family it sets that face at `kBalloonTextPixels` and routes measurement through it. For a Japanese headline and a Latin one with over-long words, it runs `Hanashikake` and syncs the balloon. It then checks that the caption contains the title and ends with "とのことです。". The full laid-out height must be no more than the distance from the text's top to the choice. The last inked row must fall within the last line of that layout, which proves nothing was cut. That row must also sit above the choice, and the balloon's geometry must stay within the 1280×800 screen. Asserting on inked pixels rather than only on numbers is what catches the measure-versus-paint drift.

I also need to confirm that the fake platform's `measure` signature matches what the balloon calls. The test feeds in `feedTalkOn`, a feed name and URL, and an unread article tied to that URL, so `Hanashikake` picks it up. `HanasuKesu` runs before each talk so every headline starts from a fresh balloon.